The move-text matcher keeps its matching pass (generate moves, build their three texts, look the logged text up) as a private helper, while PlayMoveText in the feed does the same work in its own copy. One shared pass is wanted, so the two cannot drift apart.

Today MatchMoveText uses a file-local MatchPass, commented as "one matching pass as PlayMoveText makes it". It generates the moves of the side to move with an integer skipLegality. It then restores whiteOnMove, builds the piece+coordinates, coordinates and SAN columns in locals, and calls FindTextEntry with an uppercased copy that the caller computes. PlayMoveText probably repeats this sequence. I will declare the pass in the matcher's header so both callers use it.

I will make three changes to its signature. The three columns go out through a MoveTexts array, so a caller that plays the move can probably reuse the texts instead of rebuilding them. The pass computes the uppercase form itself rather than every caller doing it. The inverted integer flag becomes a `legalOnly` bool: the old skipLegality 1 becomes false, and 0 becomes true. MatchMoveText's two calls must be flipped to match.

The pass must still leave the board as it found it, including whiteOnMove after generation. It keeps returning 0 for no match, and empty texts stay the caller's check. PlayMoveText's own copy still needs a look before it is switched over.

Tests should pin three things. The pseudo-legal pass and then the legal pass still pick the same entries as before. The side to move is unchanged after a pass. The returned texts line up with the list entries.